The vardo and pelkin decoders each carry their own copy of argument parsing, help text and end-of-run handling, and their symbols sit in the global namespace. Both should share one program driver, and each decoder's code should live in its own namespace. The vardo capture loop should only decode; writing the final newline and flushing should move to whoever runs the program.

Today `capture_loop` returns an int that is always 0. When `read_runs` reports end of input, or when `finish_symbol_mode` fails, it calls a local `end_of_data`, which puts a newline on `v.line` and flushes it to `v.out_fd`. So loop control and the program's exit behaviour are tangled in one spot. With the run logic moving to a shared driver, that final flush belongs to the code that starts the loop. I will make `capture_loop` return void, have it simply return in both cases, and drop `end_of_data`. The file and its header also get wrapped in `sonde::vardo`, matching what pelkin is getting in `sonde::pelkin`.

The caller, probably the run code in vardo_run, now has to write the trailing newline and flush after `capture_loop` returns. Otherwise the last output line loses its newline or is never written. Both exits matter: ordinary end of input, and an early stop from symbol mode when `option_b > 1`. A test should check that output still ends with exactly one newline after the last frame in rawbit mode and in symbol mode.